The preset dump code keeps its own copy of where every field lies: a table of byte positions for the single fields, offsets for the PEQ, DEQ, dynamics and limiter groups, and hand-written arithmetic for GEQ bands, bypass flags and the name. The shared parameter table already records the same places, so the two can drift apart without anyone noticing. I want the dump to take every position from the parameter table. It should also be readable and writable by parameter, side and band, with a clear refusal for a parameter the dump does not carry. Existing field and position results must not change.

Today the dump file carries its own map of the 378 bytes. kSpots lists position and width for each DumpField. Each Member layout stores an offset and width from the group's first byte. The position functions compute bases directly, for example 13 + 2 * band + side for a GEQ band, 82 or 132 plus 5 * band for PEQ, and 343 + 2 * module + side for bypass. The name is read from kNamePosition. Range checks go through requireIndex. The parameter table has its own dumpSpot(param, side, band) answering the same question, so there are two sources of truth and nothing ties them together.

I will make the parameter table the only source. kSpots becomes kFields, which pairs each DumpField with a Param and a Side. Layout members carry a Param in place of offset and width. A small helper, keptAt, asks dumpSpot for the spot and throws std::invalid_argument naming the parameter from paramRow when the dump does not keep it. readAt and writeAt take a DumpSpot. readGroup resolves each member by side and band, and the position functions become lookups. I could keep the local tables and add static_asserts comparing them against the table. That still leaves two copies to edit, and it is the duplication I want gone. Side, DumpSpot and BypassModule now come from the parameters header, so the dump header includes it and drops its own definitions. The band counts and name length come from paramRow(...).bands.

The group positions need care. groupPosition returns the position of the layout's first member, which is only correct if that member sits at the group's first byte. The old offsets show that it does: PEQ bandwidth, DEQ gain, dynamics mode and limiter hold all had offset 0. I will keep that ordering and note it beside groupPosition. Band range checks leave this file because requireIndex goes away. The header promises std::out_of_range for a band outside the parameter's range, so I still need to confirm that dumpSpot throws it, and does not just return nullopt, which keptAt would turn into invalid_argument. byte() keeps its own inline out_of_range check because it is not a parameter.

The name now reads and writes per character through Param::PresetNameChar. Reading builds a QString from Latin-1 characters, which matches the old fromLatin1 result. Writing goes through setValue, so each character also meets the 0..127 limit, which the earlier ASCII check already guarantees. setPeqBand keeps its all-or-nothing copy: every spot is resolved and written into the copy before the copy is committed. An unknown parameter or a bad value therefore leaves the dump untouched.

The public read(position, width) and write(position, width, value) go away. In their place come value(Param, side, band) and setValue(Param, side, band, value), plus a left-side, band-0 overload. Callers of the old position-based pair elsewhere need a look and must move over. The DumpField accessors stay, routed through kFields.

Tests should pin the old positions against the new lookups. spotOf should return, for every DumpField, the position and width the old table had. geqBandPosition should give 13 for left band 0. PEQ bases should be 82 and 132, DEQ 189 and 222, dynamics 275 and 284, limiter 293 and 299. Bypass flags should start at 343, and the name should cover 16 bytes from 360. Tests should also check that a band past the range throws out_of_range, and that a parameter the dump does not keep throws invalid_argument. Group reads and setName followed by name() should round-trip unchanged.